Several X11 tests each carry their own private copies of the same small helpers: running `xwininfo`/`xprop` and parsing a window's geometry or the window manager's stacking order. The copies are nearly identical but drift slightly, and any fix to the parsing has to be made in every file. We want one shared set of these X server queries that all the X11 tests use, with the same test behaviour as today.

In this Shell test an anonymous-namespace `serverGeometry` starts `xwininfo -id <winId>` through QProcess, waits up to 10000 ms, and pulls "Absolute upper-left X/Y", "Width" and "Height" out with QRegularExpression, returning -1 for any field it cannot find. The window-placement, pulse-layer and settings tests have their own `run` wrappers, and two of them also have `stacking`/`isAbove` built on `_NET_CLIENT_LIST_STACKING`. I plan to move the process runner, the geometry parser and the stacking comparison into a shared test header, `X11Tools.h`, under a `test` namespace: `runTool`, `serverGeometry` and `stackedAbove`. Each test file then includes that header and drops its local copies.

For this file that means deleting the local helper and its namespace block, and calling `test::serverGeometry` in `boundsAskedBackToBack`. Once the helper is gone, the `QProcess` and `QRegularExpression` includes are no longer needed here. The shared version has to keep the -1 fallback for each field. `boundsAskedBackToBack` compares against exact rects inside QTRY_COMPARE, so a parse failure must still show up as a wrong rect that keeps the retry going, not as a crash.

The window-placement test's `serverPosition` can just take `topLeft()` of the shared geometry. The settings test keeps its own `xwininfo -root -children` stacking, because that reads the server's real child order rather than the window manager's list. It only swaps in `runTool`. No new test is needed: the existing assertions staying green is the check.